Text sent to the dictionary server and read back from it goes through GBK. Any character GBK lacks, such as rare CJK ideographs, supplementary-plane characters or ñ, turns into "?" and is lost in both directions. The wire should carry GB18030 so that every character survives. It must stay byte-compatible with what goes over it now: every character GBK holds keeps its GBK bytes, and that includes the euro sign as the single byte 0x80. Readers also need a strict way to decode text that must arrive intact, one that rejects zero bytes or malformed GB18030 instead of quietly putting "?" in their place.

Today the text module offers only Utf8ToGbk and GbkToUtf8. Each is a thread_local Converter (apparently constructed target first, source second), and an error callback decides how many input bytes become one "?". The remote client encodes every statement with Utf8ToGbk and decodes every field and list piece with GbkToUtf8. So anything outside GBK is replaced on the way out and can never come back. Both functions cut their input at the first zero byte through untilZero.

GB18030 is a superset of GBK, so I can add a pair of converters with "GB18030" as the target or source, built the same way as the GBK ones. There is one catch: the euro sign. Windows GBK writes it as the single byte 0x80, while GB18030 gives it A2 E3 and has no meaning for a lone 0x80. If I plugged in the GB18030 converter alone, the euro bytes on the wire would change and a lone 0x80 from the server would decode to "?".

For encoding, I split the UTF-8 on the three-byte euro sequence, convert each run, and put 0x80 between the runs. The error callback asks decodeUtf8 for the length of the bad sequence, so each broken UTF-8 sequence becomes exactly one "?". Decoding is harder, because a 0x80 can also be the trail byte of a two-byte character, as in D6 80. I scan the bytes with a small walker. A byte from 0x81 to 0xFE is a lead byte: it takes four bytes if the next byte is an ASCII digit, otherwise two. Only a 0x80 that stands outside such a character is cut out and becomes the euro sign, and the runs between go to the converter. A four-byte sequence cut short near the end just ends the scan, and the rest goes to the converter, which marks the bad bytes. I keep this walker loose on purpose and let the converter judge validity, so malformed input still yields "?" per byte instead of being misparsed twice.

For the strict form, DecodeGb18030Exactly returns false if untilZero shortens the input. Otherwise it runs the same decoding with a flag that the converter's error callback clears. Gb18030ToUtf8 shares that decoding but ignores the flag. In the client, ExecuteBatch, Execute, Query, ReadField and listCommand switch to the new functions. SplitReplyList must also step over four-byte characters (lead, digit, lead, digit) as whole units, so none of their bytes is taken for a separator. The header comments should spell out the euro rule and the zero-byte behaviour.

Tests should cover a table of UTF-8 and wire pairs: empty text, ASCII with CRLF, GBK text, the euro sign as 0x80, U+9FCF and U+20000 as four bytes, ñ, broken UTF-8 as one "?", and truncation at a zero byte. They should assert the round trip and exact decoding where the input is valid. A sweep over all GBK lead and trail pairs should check that the bytes are identical to GBK, plus a round trip of all of them with a trailing 0x80. Refusal cases should check a stray 0xFF, a lead byte at the end, a truncated four-byte sequence, 0x80 both alone and as a trail byte, and an embedded zero byte.